When a standard user starts Ombrix elevated by typing an administrator's password, Ombrix runs as that administrator account, and its settings are saved in that account's registry. Right now the user gets no warning, so later they look for the settings in their own account and do not find them. When Ombrix is elevated under a different account than the desktop user's, it should say so once at launch. If it cannot tell which account is which, it should stay silent.

Win32Processes can already say whether Ombrix is elevated (IsElevated) and whether a target runs above its own rights, but not which account it runs as. I compare our token user with the desktop's. I find the desktop owner through the shell window: GetShellWindow, then GetWindowThreadProcessId, then OpenProcess with PROCESS_QUERY_LIMITED_INFORMATION. In the unnamed namespace, a helper reads TokenUser from a process token and copies out the SID bytes. I do not keep the pointer into the token buffer, because that buffer is freed when the helper returns. Comparing the two byte vectors avoids keeping two buffers alive just to call EqualSid. Checking elevation level alone would not do: an administrator who elevates normally also has an elevated token, but it belongs to the same account. Every failure counts as "cannot tell", so the method returns FALSE. That covers no shell window, no process id, OpenProcess or OpenProcessToken refused, a zero size, or either SID empty. The shell handle and the token handle must be closed on every path.

The IProcesses interface declares the new query, and Win32Processes gets the override. The SimProcesses double gets a settable flag so tests can drive it. TStartup::Launch shows the message only when Ombrix is both elevated and running as another account. The main test should run both cases on the elevated restart. It should pin down that the box appears exactly once with that text when the flag is set, and that no box appears when it is not.